The WFST search's per-frame expansion is a hot path, and its duration lookups cost more than they should. For each hypothesis it reads a stay probability and a leave probability for the node's kind and age from two separate tables. The root is a special case with its own pair of fields, and whether a dash counts as short is worked out again every time. I want these lookups to cost as little as possible, with no change in scores or decoding results. The duration tests should keep checking the same values.

The durations struct currently holds stay_table and leave_table as two separate arrays indexed by kind and age. The root's values sit in root_stay and root_leave. In expand, a root hypothesis takes one branch that adds root_stay and root_leave. Every other kind first checks kl_wfst_duration_ready and then reads both tables. That means two loads from two distant places, and a branch on the kind, even though every node needs exactly the same two numbers. A short-dash test also sits on this path, comparing the age against dah_frames, so a float comparison runs for every dash hypothesis on every frame.

My plan is to store stay and leave next to each other in a small struct, keyloom_duration_step. One read then brings in both values, probably as a single 8-byte load, which the expand file can treat as a two-float vector. The root gets the same struct type, so expand can begin with a pointer to d->root and move it to steps[kind][age] only for non-root kinds. Keeping two arrays and merely reordering them would not remove the root branch and would still split each read across two cache lines.

For short dashes, I will compute, per kind, how many ages from 0 lie below dah_frames. The count is 0 for every kind except the dash, so the short-dash question becomes one integer comparison indexed by kind, with no check on the kind first. This count only changes when dah_frames changes, so kl_wfst_durations is the natural place to refresh it. There are edge cases to handle. A NaN or non-positive dah_frames must give 0. A value above KL_WFST_AGES must cap at KL_WFST_AGES + 1. Otherwise the count is ceil(frames), which counts exactly the integer ages strictly below frames. I also change kl_wfst_duration_ready to take uint32_t, because expand already has kind and age as unsigned values and this avoids casts at the call site.

Other code has to follow the new layout. kl_wfst_prepare_duration writes steps[kind][age].stay and .leave, and kl_wfst_root_durations fills in root. The comments on prepare, ready and root_durations need the new names. Any other reader of the old fields will probably fail to compile, which makes them easy to find. Expand also needs a second down-evidence lane set for the short dash, selected by the new integer, but that change belongs to the search file.

For tests, the existing duration tests should only need to use the new field paths. They must still confirm that the first age's stay is exactly log(1 − 1e-6), that values stay within the clamp, and that refreshing one kind's parameters invalidates only that kind. It would also be worth a test that short_dash_ages for the dash equals the number of integer ages below dah_frames and is zero for the other kinds, and that decoded output is bit-identical to the previous behaviour.